A walk driven through visit_tokens gets every token: each run is classified and handed over, and so is every delimiter. A state machine such as the dialog checker, inside a comment or a field, only cares about one or two delimiters until that state ends, yet it still pays for every token in between. I want a visitor to be able to say, after any token, "until further notice, hand me only these delimiter ids". The text between them should be skipped without being looked at, and the delimiters must still be found exactly where a normal split would find them.

Today scan() computes a 64-bit stop mask per block, using stop_mask or pair_stop_mask for large texts. It resolves each stop to a single-byte or multi-byte entry, or to the closing zero. It hands the pending run to sink.run and the delimiter to sink.delimiter, and either one can return false to stop. The visitor has only two answers, go on or stop, so a walk that is waiting for a newline in InComment still gets every run classified by run_kind and every delimiter decoded. The fix has to live in the scanner, because only the scanner can skip bytes without producing tokens.

I am widening the answer to an int: stop_visit, every_token, or a focus number returned by a new add_focus(ids). The splitter's internal sink then returns every_token instead of true, and the Visitor wrapper returns whatever the visitor returns. Any existing visitor has to be updated as well: a bool true would now convert to 1 and be read as the first focus. Each focus gets its own StopBits table, which prepare_tables fills in through prepare_focus. Its stops are the first bytes of the kept entries plus the zero byte, and then a closure step. If some entry starts on a non-stop byte but holds a stop byte further on, its first byte becomes a stop too, repeated until nothing grows. Without that step, a byte inside such an unkept entry could be taken as the start of a kept one, and a focused walk would diverge from a split. Matched entries that are not kept still move resume forward, for the same reason.

The cost question is when to switch masks. Rescanning the current block with the focus mask as soon as a focus begins would make short foci more expensive than no focus at all. So a block keeps its full mask, filtered through focused->stop_bits[0], while the focus began in that block or in the one before it. Only after that does the cheaper focus mask take over. When a focus ends partway through a block that was scanned with only focus stops, I recompute all_stops for that block and mask off the offset just handled and every bit below it. Once the focus ends, run restarts at resume, so the skipped text never turns into a run.

Several edge cases need care. A focus can begin on a run, and then the delimiter right after that run may be one the focus does not keep; it must be skipped, not handed over. A focus can also begin on a delimiter and then switch directly to another focus, which `now != focused` covers. If the zero byte is reached under a focus, the scan ends without handing over the pending text. Once the focus mask takes over, the focus path uses stop_mask with the focus table, even when pair_scan is on, which looks fine but deserves a quick check on a large text.

add_focus resets tables_ready_, so foci added after some delimiters still get prepared. Focus kept flags are indexed by table position, and foci are numbered from 1 in the order they are added. The dialog checker probably declares its FieldFocus and CommentFocus in that same order.

The test should compare visit_tokens against the reference tokens using a mode that is a deterministic function of each handed token: every token, a focus on the first entry, or a focus on every other entry. It should also stop after a chosen count and check the returned bool and that count() stays 0. Tables with overlapping multi-byte entries matter most, because they exercise the closure step. Long texts and foci that span several blocks exercise both the mask switch and the rescan.